When the program starts, the main window opens and nobody is asked to log in. No operator name is shown in the status bar. Startup should ask the operator to log in, and it should show the name of whoever logs in, so that each session is tied to a known operator with that operator's rights.

Right now main builds StartUp with StartUp::askWithDialog and passes nullptr as the third argument. That is the hook StartUp probably calls once the window exists, to let someone log in. Since it is null, run() hands back the window with no operator set. TfrmOperLogin is already there with a static showLogin and a StartUp mode in LoginAttempts::Mode. So I only have to fill the hook with a lambda that takes the TFrmMain and calls showLogin with w.data() and w.commands(). Its last argument is a callback that forwards the name to w.showOperator, which updates the status bar.

The callback captures w by reference. That is fine as long as showLogin uses it only while the dialog is open, but I should check that. I should also check what StartUp does with the lambda's return value. A cancelled or failed login probably has to make run() return no window, so main exits with 0 and nothing is left showing.